Some colour buttons mark which option is currently picked, but only by how they look. Screen reader users cannot tell which button is chosen or notice when the choice moves to another button. The chosen button should be reported as checked, and each change should be announced.

Today `ColourButton` is a `QPushButton` whose only extra job is `setbackcolor`, which paints the palette. It has no idea of being chosen, so assistive technology sees an ordinary push button. I could make the button checkable and call `setChecked`. That would also change what a click does and how the button is drawn, so instead I give the button its own `chosen` flag, set through `setchosen(bool)`. The accessible interface for colour buttons, probably in the new accessibility code, can then report that flag as the checked state.

In `setchosen` I return early when the value does not change, so readers hear nothing twice. When it does change and `QAccessible::isActive()`, I send one `QAccessibleStateChangeEvent` that marks only `checked` as changed. The header needs the declaration and a `chosen` member that starts false. Whatever code decides which option is picked has to call `setchosen` on both the old button and the new one. A test should check three things: setting the same value sends no event, a real change sends exactly one state change with `checked` set, and the interface reports the new state.